Several places each keep their own copy of a hex-digit table: URL percent-encoding, minisign key-id printing, JSON \u00XX escapes, and generated hex names. Some are upper case and some lower case. Hex digit writing and percent escapes should come from one shared spot next to the existing hex parsing helpers, so the copies cannot drift apart.

The ascii header already has hex_value and is_hex_digit for reading hex, but nothing for writing it. So each caller declares a local "0123456789ABCDEF" or "0123456789abcdef" table and indexes it with c >> 4 and c & 0xF. The percent-escape sequence of '%' followed by two upper-case digits is copied whole in at least two encoders. I'll add constexpr upper and lower digit functions that mask the argument with & 15 themselves. That way callers can pass a shifted 64-bit value or a byte without masking it first, and an out-of-range value can never index past the table. On top of these I'll add an inline append_percent_escape taking an unsigned char.

Callers then drop their local tables. The URL encoders call the escape helper, key_id_hex and the JSON writer call the digit functions, and hex_name and hex64 cast the shifted value to unsigned before passing it. Files that didn't include the ascii header need the include. The tests should pin three things: writing each digit and reading it back with hex_value gives the same value in both cases; only the low four bits count, so 0x1A gives 'A' or 'a'; and bytes such as 0x00, 0x23 and 0xFF escape to "%00", "%23" and "%FF".